The code is wrapped at an older, narrower column limit. PrintEntry and several other files break argument lists and initializer lists early. This is out of step with the project's current formatter settings, which allow longer lines. Reformat so the sources match what the formatter now produces, with no change in behaviour or output. That way later edits don't carry unrelated whitespace churn.

PrintEntry prints each hub's fields with four printf calls. The first call's argument list is spread over four continuation lines, and the second call is split after hub.chipVersion. Nothing about the output is wrong. The format strings and argument order are correct. The only issue is that the wrapping reflects a shorter line limit than the one the formatter now applies, so running it rewrites these lines anyway. I'll repack the first call's arguments into three fuller continuation lines and join the depth/port/chip/flags call onto a single line. I'll keep every format string, every argument and their order exactly as they are.

The same reflow belongs in the other sources too. That covers the PlanText Format call and the HistoryLine JSON initializer. It also covers the idVendor, idProduct and bcdDevice static_assert offset checks, which now fit on one line each, and the expected JSON objects in the CLI report tests, which go one pair per line. The risk in a change like this is touching a token, such as a dropped comma, a swapped argument or a split string literal. So the check is that the build still compiles, the static_asserts still hold, and the existing report and history tests still pass unchanged, since the output must be byte-identical.